The mapping page descriptions are named as "specs" (the page, table and column types and their header). That name suggests a specification document rather than the structural description of a page's tables and columns that these types actually are. Rename them to say "layout" across the mapping code, with no change in behaviour.

Today this header, the row-check declarations, pulls in the table spec header. It declares Check_Tables and Controllo_dati as taking a Page_Spec. The check code walks page.tables and reads each table's row_prefix, key_col and end, so it only uses the page's structure. The whole family is being renamed: Page_Spec, Table_Spec and Column_Spec become layout types, and their header is renamed to match. In this header that means the include and the two signatures change, and nothing else. The comment's description of failures, such as text 1165 and the error box, stays as it is.

Every user has to change at the same time. That covers the check implementation (Make_Failure, Rows_Below_End, Check_Table), the table-page session functions, the table file reader and writer with their column vectors, and the test helper Page_Grids. Other places that include the old header still need a look. The existing check tests are probably enough: they should pass unchanged, because only names move.